On the VAG models (TC-4600 through TC-4810), the protocol method list leaves out the automatic VAG search. The user can only pick Auto, AutoOBD or manual, even though these are the VAG units. Every model with VAG support should offer AutoVAG, and the editor tests should expect that list and the new position of the manual choice.

Today ProtocolMethodItems adds AutoVAG only when CapVAG is set and CapNoAutoVAG is not. All six VagFamily rows carry NoAutoVAG, so opening 0x4600 gives Auto, AutoOBD, Man. The stored ProtocolSelectMeth is a position in that list. In the editor tests, the value 2 therefore means "by hand" on 0x4600. Once AutoVAG appears, 2 would mean AutoVAG instead, and manual moves to 3. I could clear NoAutoVAG from the rows and keep the flag. But then no model uses it, and the catalogue test that ties it to the presence of the Vag1 code would only check a dead flag. So I drop the flag, its CapBit and its CapMembers entry, and renumber the bits after it. I also drop the Vag1 check. CapNoFLS goes the same way: LevelSourceItems always lists the FLS item, so the stored level-source position reads the same on every model.

In the editor tests, the list expectation for 0x4600 becomes Auto, AutoOBD, AutoVAG, Man. The two tests that set the method "by hand on 0x4600" must store 3. Otherwise they would silently exercise AutoVAG and the option-clearing and browsing checks would test the wrong state. Stored settings written while the list was shorter probably shift meaning on these models. That needs a look, but it is outside these tests.